In an estate, the guide map's overview does not keep up with the window: moving the shown map leaves the overview behind. It should follow the window every frame while the map is open. Screen-mode changes and the relevant messages should also make the next estate view start its overview afresh.

Today SyncMapView exists on CGuideMapFrame and is meant to run every frame in an estate while the map is shown. Nothing calls it per frame, though. The state behaviour's Update has no handle on the frame. SetScreenMode and the 0xA9D/0xA9F message only fetch the frame and discard it, so the map id is never reset. I am giving the class a static pointer to the currently shown instance. ClampToScreen sets it when the window shows. OnHidden, Reset and the destructor clear it, but only if it still points at this frame, so nothing is left dangling. CGuiStateBehavior::Update then asks ShownInstance() and calls SyncMapView when the hero is in an own, other, guild or instance home. I prefer that to looking the frame up through the window manager each tick.

The two fetch sites now dynamic_cast the result and call SetMapId(0), so the next estate view starts over. A test should check several things. A fresh open in an estate counts one fresh start. Moving the window and ticking shifts the overview. Reopening on the same estate adds no fresh start. Tab hides the map, clears the overview, and leaves TakeOneShot true exactly once.